Every time the program asks the connection for a statement, the SQL text is converted to UTF-8 before the idle-statement pool is even searched. This happens on hot paths such as loading a CD record, even when a prepared statement is already waiting. Looking up a cached statement should cost no text conversion. Converting should only happen when a statement must actually be prepared.

Right now CDbConnection::Statement turns the wxString into a std::string with utf8_string() and passes it to the pool's Take. It also keeps that string as the statement's m_poolKey, so that Finalize can hand the statement back through Give. The pool is an unordered_multimap keyed by std::string. Because of this, every lookup pays for the UTF-8 conversion and an allocation, even on a hit. I want the pool to be keyed by wxString itself, the text as the program wrote it. Then Take and Give take wxString, m_poolKey becomes a wxString, and Statement converts with utf8_str() only inside the miss branch, right before PrepareText.

wxString has no std::hash specialization that I want to depend on, so I add a small hasher that hashes a wstring_view over wc_str() and length(). Equality stays wxString's own. Callers that pass string literals still build a temporary wxString each time, so the hot callers should probably hold their SQL in static wxStrings. A test should check three things. First, two Statement calls with the same text reuse one prepared statement. Second, texts that differ only in non-ASCII characters map to different statements. Third, the pool still stops growing once it holds kMaxIdle statements.